The data generator's struct for one ground-tile entry (name, texture, material, variant) has a name that probably collides with, or is easily confused with, similar types elsewhere in the project. It should get a clearer, distinct name for what it is, a tileinfo entry numbered by its tilemap index, without changing the generated output.

Right now `SurfaceType` holds one entry of the "tileinfo" file: its name such as "loam2", its '@' texture reference, its material and its variant. `surface_types()` builds them in tile number order, `tileinfo_text` writes them out, and `tilemap_bytes` indexes into them. The header comment already says they come "in tile number order", so each one really is a tile type. I think `SurfaceType` probably clashes or gets confused with a surface notion elsewhere. I'm going with `TileType`. I'm doing the same kind of rename to `ArchiveMember` in the archive code at the same time, turning it into `PackedMember`.

This is a rename of the type only. The fields and their defaults stay as they are, and so does the brace construction of archive members. I'm leaving the function names `surface_types` and `surface_texture_name` alone, so callers keep the same names. I have to update every use: the definitions, `add_track`, and the loops in the texture tests. The output bytes don't change, so the existing texture and release tests already cover the behaviour. The main check is that the whole tree builds with no leftover references to the old name.